Behind a load balancer, every request reaches the service from the balancer's own address. The per-address limits on password attempts, registration and top-up then count all clients together. One busy or abusive client can lock everyone else out, and the limits no longer tell one client from another. Operators need a way to name the load balancers in front, a repeatable `--trusted-proxy ADDR` on `serve`, so that the address those proxies report for the client is the one that counts. A client must still not be able to choose the address it is counted under.

Today `addressKey` builds its key from `req.remote_addr` alone. The login check in `checkPassword`, the register route and the top-up route all key their per-address counts this way. Behind a proxy that address is always the proxy's, so one shared bucket fills for everyone. The fix is to work out a client address first and build every address key from it. That means `addressKey` needs the `Context` to reach the configuration, so each caller passes `ctx`.

The obvious shortcut is to read X-Forwarded-For whenever it is present, but any client can write that header and so pick a fresh address on each attempt. I trust it only when `remote_addr` is in `config.trustedProxies`. Even then, only the part the proxy itself appended counts. A proxy appends the peer it saw at the end, and anything the client sent sits before that. So I take the last X-Forwarded-For header (`get_header_value_count` minus one) and, within it, the text after the last comma. If there is no header or the peer is not trusted, the answer is `remote_addr` unchanged.

Edge cases come next. The last entry may carry spaces, or may not be an address at all. It may also be IPv6 written in one of several equivalent spellings, which would otherwise give several keys for the same client. I run it through `canonicalAddress`, which trims spaces and tabs and returns the inet_ntop form or an empty string. If the result is empty I fall back to `remote_addr`, so junk in the header never makes an empty or odd key. The proxy list is put through the same canonical form when `serve` parses `--trusted-proxy`, and a bad address there is a usage error. The comparison with `remote_addr` is an exact string match. Whether httplib's `remote_addr` always comes out in that same canonical form is worth a check.

Alongside this, the guard now keeps its counts in the store, so `Context` builds `guard` from the store. `checkPassword` asks about both of its keys in one `locked(byAccount, byAddress)` call rather than two. The exact behaviour of that call lives in the guard and the store and still needs a look when wiring it up. I also need `<algorithm>` for `std::find`. The `ServiceConfig` field, the `serve` option and its help text change to match.

Tests should run a service that trusts loopback. With different last X-Forwarded-For entries, requests should count separately, and requests sharing a last entry should lock together however the leading entries vary. Two spellings of the same IPv6 address should share a count. On a service that trusts no proxy, the header must change nothing. A garbage last entry must count under the peer's own address.